Loading large traces spends much of its time on memory stalls. Node and text look-ups jump across many megabytes of arena blocks and the text hash table. With ordinary 4 KiB pages, each access tends to miss the processor's address cache and may page-fault. The stores' memory should be laid out so that, where the system offers huge pages, these big regions are backed by them. Block alignment guarantees must stay as they are, and behaviour must not change on systems without huge page support.

Today start_block in the node store gets each arena block from posix_memalign, with alignment equal to block_size, which defaults to 1 MiB. node_store_clear releases the blocks with free. The text store allocates its blocks with mem_alloc, and its hash table is a std::vector<uint64_t>. None of this memory is aligned to 2 MiB or marked for huge pages. Look-ups that scatter across the tree therefore use many small pages and take a TLB miss on most of them.

I am adding one allocation pair, store_block_alloc and store_block_free, so the node store, the text store and the slot table all allocate the same way. For sizes of 2 MiB or more, it aligns to 2 MiB and, where MADV_HUGEPAGE is defined, calls madvise on the whole-huge-page part of the block. Without MADV_HUGEPAGE the call is compiled out. The madvise result is ignored on purpose, because the hint is advisory and the memory works the same without it.

Smaller sizes that are powers of two and larger than max_align_t alignment are aligned to their own size. This matters because the arena code depends on blocks being aligned to block_size, and fuzz builds override TALLY_ARENA_BLOCK_SIZE to something smaller. The static_assert there allows any power of two of at least 256. Any other size only gets max_align_t alignment.

I am raising the default block size to 2 MiB in both stores so that each default block fills exactly one huge page. Because the slot table now comes from store_block_alloc, it has to become a raw pointer plus a count. The table is grown by hand, zeroed with memset, and the old table is freed after rehashing.

A test should check three things:
- Blocks from store_block_alloc are aligned to their size for small powers of two and to 2 MiB for sizes of 2 MiB and up.
- Clearing the stores and rebuilding them still works.
- The slot table keeps every stored text findable across growth from 1024 slots.